When velin-generate reads an image given with --from, it does the reading inside its own process, and some files can make that reading never finish. A named FIFO, or a drawing that links to one, waits forever for data. A drawing can also pull in other files, be huge, or simply take too long to draw. Ctrl+C also needs to end the reading promptly. Instead, the tool should refuse such files and exit with status 1, writing nothing. Its message should say plainly what is wrong: not a regular file, refers to another file (named), larger than allowed, or took too long to read.

Today, if the arguments contain --from, main switches Qt to the offscreen platform, installs a message handler that passes on only critical and fatal notes, and builds a QGuiApplication, because drawings need fonts. Without --from it builds a plain QCoreApplication. The image is then read in this process with ImageFile::ReadGrey. If the read reports a problem, that problem is copied into an ImageCells; otherwise the read image is cut with CellsOfImage. ProblemText turns the problem into words, and the read's reason is appended only in the Unreadable case.

The trouble is that the read is a blocking call in our own process, and nothing here can bound it. Opening a FIFO blocks until a writer appears. A drawing that links to the FIFO blocks in the same way, one step removed. A slow drawing just runs for a long time. A thread cannot be killed cleanly partway through a Qt image decode. The only reliable handle is a separate process, which can be killed when a time bound passes and which dies with us on Ctrl+C. So I use ImageReading, which runs the image reader program and waits for it with Wait, and which gives up past its processor-time and wall-time bounds. The game's form and the bench use the same class, so velin-generate reads images the same way they do.

That makes most of the start of main unnecessary. The decoding, and so the font and GUI requirement, now lives in the reader program, so this tool goes back to a single QCoreApplication in every case. ReadsImage, the offscreen setting, the message handler and the unique_ptr all go, along with the cstring, memory and QGuiApplication includes. The include of ImageFile.h becomes ImageReading.h. I should check that nothing else in this file still uses the ImageFile type.

The read now returns an ImageRead, which I pass to CellsOfImage along with rows, columns and invert. That is probably a form that carries the read's problem through and cuts the image otherwise, which would replace the hand-written branch. I need to confirm that this overload exists and that it behaves that way. ProblemText gains the reason as a second argument, so each case can use it. Unreadable still adds the reason in parentheses only when it is not empty. OtherFile names the referenced file. TooLarge gives the image's size next to ImageReading::kPixelMegabytes. TooLong quotes kProcessorSeconds and kWallSeconds, so the message states both limits. NotAFile needs no reason, because the cause is the kind of path itself. The fallthrough text for NoPicture stays as it is.

There are edge cases. The FIFO check has to come before any open, otherwise the reader itself would hang. That belongs in the reader, but the test here should still prove it. A drawing that links to a FIFO must be refused as referring to another file, not hung on. The OtherFile reason should be the link as written, for example "fifo", not an absolute path. A read abandoned on its time bound must still give exit status 1 and write nothing, just like every other problem.

The velin-generate test should gain two cases, each expecting exit 1 and no output. One is a real mkfifo path, expecting "is not a regular file". The other is an SVG with an image element linking to that FIFO, expecting "refers to another file (fifo)". The existing cases, such as the single-colour image and the missing "none.png" with "cannot be read", must keep their text. The form tests should cover the OtherFile message and a Stop that ends a slow drawing's read at once without showing a box. The bench should compare the reader program's greys with an in-process read, so any divergence is visible.